The GUI component node decides many behaviours by checking its view's parts-type code. That covers whether it takes the mouse wheel, whether it offers a clipper sprite, which scroll position a linked parts sees, whether it is a radio-button box that must relink its members, and which state it displays. Every new or changed widget kind means editing the node as well as the view. The node should stop testing kinds. It should ask its view instead, and the behaviour of each view kind should stay as it is now.

Today CGUIComponent keeps several helpers that switch on GetSpriteType(1) or GetViewType(). IsPanelOrForm, IsInputType, GetDisplayState, the four scroll getters and GetClipperSprite's panel/form/low-level filter all do this, and RelinkRadioButtons only acts for kPartsTypeRadioButtonBox. AcceptsWheel also lists list box, multi-text box and form, plus the focused scroll bar, combo box and spin box. The node also carries ownState, lastWidth and lastHeight, which are really per-parts or per-view state. So the knowledge of each kind is spread between the node and the views.

I will move each question onto the view interface as a virtual with a default that most views share. The defaults are TakesWheel, ScrollsLinkedParts, ShowsLinkedParts, PassesSizeChangeThrough, TakeChildSizeChange/RememberSize, IsCreatedWhenLoaded and RelinkMembers, and the views that differ override them. A central table of kind flags would just move the switch somewhere else. Virtuals keep each answer next to the widget it describes. RelinkRadioButtons calls RelinkMembers unconditionally, and AfterLoad keeps only the spin box's work. GetClipperSprite asks the view directly. ownState moves to the parts data, and the remembered size moves into the view, behind StoreViewSize. The per-type scroll getters go away in favour of GetLinkedScrollPos and GetLinkedScrollRate. Those return 0 and 1 when no such parts exists or its view does not scroll linked parts. SetType now checks for the parts-view type exactly, where before it used a range test. That needs a look to make sure no other view type above the user-component code relied on the old test.

A table-driven test should build each view code's real view and check every answer. A check box should not show linked parts while unchecked, a layout box with layout type 1 counts as created when loaded, and only list boxes, multi-text boxes and forms take the wheel without focus.